The follow list in the window only holds names the user types. The server already keeps its own game-notification list for the account, and those names never appear, so the user can't see them or remove them from the window. Names from the server's list should show up as rows after the user's own. The status line should say how many came from the server.

Right now RefreshStatus only looks at m_state.lastDecision. If a decision is there, it shows its text as a status note; otherwise it falls back to ShowStatus. Nothing puts server-side names into the list view. The drain is the natural place to ask the server for its list once per attach, and that request can't go out before the identity is known. The names it reads join followList, and WatchState records which names were added and how many. The window then turns those names into appended rows through FollowList::TakeServerNames. Those names are already on the server, so no add command goes out for them. Only a later remove sends "-gnotify".

The status text comes from a single TakeDrainNote. It takes both the decision and the count, and the count wins, because it is read once an evening. Taking both at once means the decision doesn't linger into the next refresh. The count uses "name" for one and "names" otherwise. IsValidName moves next to LowerCaseName as IsValidFollowName so the reader of server answers can use it too.

For the window test, I seed followList, serverNamesAdded and serverListAdded, then call RefreshStatus. It should pin down that the list view gets exactly one row reading "bobby" and that the status control reads "follow list: 1 name from the server".